A look taken from outside, such as a command line or a view property, has its text tokenized once to check it against the length and step limits. It is then tokenized again when the filter is built from the same text. We want a look that has already been read to build its filters from that reading, with the same filters, pixels and messages as building from the text. A test should be able to confirm that the text is not read again.

Today `loadEffectString` calls `zavTokenizeEffectRule` on its text and works from those tokens. `zavBuildEffectFilter` only takes a `const char*` and forwards it to `loadEffectString`. A caller that has already tokenized a look, for example through `zavLookWithinLimits`, has no way to hand those tokens over, so the text gets tokenized a second time. I plan to declare a small tokenized-rule struct, `ZAVEffectRule`, that carries the text together with its tokens. The text has to travel with the tokens because the steps' offsets point into it, and the loading code also uses the text itself. I only need a forward declaration in this header.

I'll add `loadEffectRule` and a `zavBuildEffectFilter` overload that take that struct. The existing string entry points become thin wrappers that read the rule first, so both paths share one body. That is better than a second copy of the loading logic, which could drift. Refused rules (a null or empty text, or one starting with `@unavailable`) and rules that build nothing must behave exactly as they do from text: they return false and log the same messages. A test should check that loading from a kept rule does not increase a tokenization counter, that it yields the same filter count and the same output pixels as loading from the text, and that it logs the same messages for a refused rule and for an unknown keyword.